Before writing a spreadsheet export, the app asks whether anything can open .xlsx files by running the external xdg-mime script. That depends on the script being installed and on PATH, and it adds a slow subprocess. The question should instead go straight to the desktop's own MIME database, reading the same mimeapps.list files and desktop entries that xdg-open uses. A default entry whose program isn't installed should count as "no application", since nothing could open the workbook.

Today DefaultSpreadsheetApplication runs "xdg-mime query default" for kXlsxMimeType through QProcess, waiting up to kMimeQueryTimeoutMs to start and finish, and returns the first line of its output. A missing tool or a failed run gives "". The answer comes from a shell script, not from the database xdg-open actually consults. It also does not check whether the named program exists. I'll call GIO's g_app_info_get_default_for_type instead, return g_app_info_get_id, and unref the result. That removes the QProcess include and the timeout constant. GIO's signals member clashes with Qt's macro, so the include needs push_macro and undef around it.

The catch is that GIO notices file changes only a moment later. The header comments should say this, and the test's associate() must poll with QTRY_COMPARE_WITH_TIMEOUT. It also has to close the files first. The PATH case changes meaning: with an empty PATH the association should now read as none, because "true" can't be found.